The receipt entry window cannot be opened the normal Qt way. Its private three-argument method for switching between the one-room and detail screens is named `show`. That name hides the inherited no-argument `QWidget::show()`, so code that opens the window with a plain `show()` cannot reach it. The window should open like any other widget, and switching between screens should behave exactly as it does now.

`ReceiptEntryWindow` declares a private `show(bool oneRoom, bool checkBillCode, bool storeMode)`. It picks `m_oneRoom` or `m_detail` as the target frame and does the screen switch. The constructor calls it with `Settings().receiptsample`, `switchMode` calls it with the flag flipped, and `copyReceipt` calls it when `sourceWithoutLines` differs from `m_oneRoomShown`. In C++, any member named `show` in a derived class hides every base-class `show` overload. So `window->show()` from outside, or `show()` with no arguments inside the class, resolves to this private three-argument function and fails. Adding a `using QWidget::show;` would bring the base overload back. But keeping two unrelated meanings under one name invites mistakes, and the class also overrides `showEvent`, which makes the overlap more confusing. Renaming the method to `showScreen` states what it does and removes the clash.

The work is mechanical. I change the private declaration in the header, the definition, and the three call sites, and I keep the arguments and behaviour the same. I still need to search the project for any other caller of the old three-argument `show` on this class. Nearby, I am also giving the `LookupCombo::setSearch` calls Chinese column captions for their dropdown columns, so the popups stop showing raw field names. A test should check two things. A `ReceiptEntryWindow` opened with a plain `show()` becomes visible. `switchMode` and `copyReceipt` still change which frame is current.